Some test sources contain over-long lines and large inline data literals. The long lines run past the project's line-length limit, and the inline data is hard to read and maintain. The tests should be reflowed to fit the limit and, where it helps, should take their data from test data files, without any change to what they check.

In this file the only change is to the helper compareGolden. Its QVERIFY2 call builds the failure message with QStringLiteral("%1:%2: %3") and chained arg calls, and the whole thing sits on one line that is far over the limit. I break the line after the condition and put the message argument on its own line, aligned with the opening parenthesis. The condition stays lines.at(i) == expected.at(i) and the message text stays the same, so a failure still reports the name, the 1-based line number and the actual line. The loop bound qMin(expected.size(), lines.size()) and the final size comparison do not change.

The same cleanup probably touches other test files, where inline data may move into data files read through the existing row helpers. Here nothing new needs testing. It is enough that the suite builds and the golden comparisons still pass.